The optimiser's summary says nothing about what happens to images when lossy image shrinking (`--images` with a preset other than lossless) is used. Users need the report to say which preset ran, and how many images were resampled or rewritten as JPEG. It should also give the bytes saved and the lowest SSIM, so they can judge the quality cost. Images the preset left alone should be counted too. Every line needs an English and a Japanese text.

The message table pairs each message id with an English and a Japanese text, using {1}, {2} and so on as positional slots. Today the report lines cover images recompressed losslessly, fonts, objects kept unchanged, object optimisation and the size decrease. Nothing covers the lossy lever. The report builder now reads ImageMode, ImagesResampled, ImagesReencoded, BytesSavedByLossyImages, LowestImageSsim and ImagesLeft from the clean result. It chooses ReportImagesPrint, ReportImagesEbook or ReportImagesScreen by preset, with a separate ReportImagesLeft count. So I need table entries for those four ids, placed right after ReportKeptUnchanged to follow the enum order. That matters if the table's order is checked against the enum, which I should confirm.

I could use one generic line with the preset name passed in as a slot. I prefer one line per preset, because a translated preset name would otherwise need its own plumbing, and the Japanese text reads more naturally with the noun built in. The per-preset lines take four slots: resampled count, JPEG count, bytes (already formatted with thousands separators) and the SSIM as text with three decimals. The "left" line takes a single count. Each Japanese text must use the same slot numbers as its English one. One edge case: when nothing was re-encoded the SSIM stays at its default of 1, so the line reads "lowest SSIM 1.000". That is acceptable. A test should render each new id in both languages and confirm every slot is filled.